The image-list tests never check what happens when files are added under the conforming output plan. Nothing confirms that a refused image shows its reason in the host's message or that an admitted image's warning reaches the host, and the plan's own unit test is the wrong place for this. The reorder test is also clumsy. It builds a whole fake host, and each case's selection lives in a separate letters column, apart from the list it belongs to. I want both behaviours covered where files enter the list, and reorder cases that read as one list picture before and after.

The reorder test currently has four columns per row: the letters, the letters that are selected, the steps, and the expected result. For each row it creates a FakeHost and adds one item per letter to host.list. It marks an item selected when its letter appears in the second column. It then runs MoveSelectionUp, MoveSelectionDown, RemoveSelected or ShowListMenu on host.list. Finally it flattens host.Listed() by stripping newlines and compares the result with a string like "AC*BDE". To understand a case, a reader has to merge two columns in their head. The host is also only there to own a list and to print it.

I'll rewrite the rows as before, steps and after. Each list is one string with entries separated by "|" and a trailing "*" marking a selected entry, for example "A*|B|C*|D*|E|F|G*" with step "R" giving "B|E|F". The expected values stay the same cases as today, only re-expressed. The test will work on an ImageListModel directly. Two small helpers in a shared support header, ListState.h, will carry the conversion: Fill builds the model from such a string, and State reads it back. Keeping them in a shared header probably lets other list tests use the same notation. The failure message becomes before plus steps. The reorder functions and ShowListMenu will then take the model rather than host.list. I still need to check that their signatures accept that, or that host.list already is that type.

I considered keeping FakeHost and only changing the notation. But this test never touches messages or settings, and parsing a "|"-separated picture is simpler than keeping a second selection column consistent. The "|" separator also leaves room for entry names longer than one letter, which the current char-by-char loop could not handle.

The other half of the work follows from the conforming plan's unit test no longer checking Admit. Its comment now says that what Admit says is checked where files are added. So AddFiles.OutcomesEntriesAndMessagesInOrder needs to continue after its existing steps. It will set host.plan to &ConformingPlan() and drop two files. The first is cut.jpg, built by JpegFile from a baseline frame of 9×9 with three components, with the end-of-image flag false. The second is two.jpg, from MakeJpeg(9, 9, 72, 2), which has two components. This needs the modConforming.h include.

The expectations should pin three separate things. First, the truncated file is admitted: it appears in Listed() after x.jpg, and host.warnings holds exactly one entry. That entry is "Warning: image file does not end with an end-of-image marker (truncated?); the PDF adds one after its data: " followed by the path. Second, the two-component file is refused and is not listed. Third, Shown() gains "Cannot write a conforming PDF for image file: " plus folder and "two.jpg (two-component JPEG: no PDF colour space has two components)", followed by kRefused.

One edge case is that the warning must not leak into Shown() and the refusal must not land in warnings. Comparing both containers in full covers that. Another is ordering: cut.jpg comes first in the drop, so its entry lands at the end of the list, and only the refusal adds to the shown text. The earlier expectations, including the case-insensitive photo.jpg branch, stay unchanged apart from these appended parts.